The deposit register still offers a refund on a collection that has already been refunded. The refusal for such a row says nothing useful, so the cashier only finds out when the database rejects the second attempt. Printing has a related problem: a bill with no printed receipt yet can be refused printing because of the refund-print setting. Refunded collections should be refused up front, naming the deposit, and an unprinted bill should always be printable.

Today `RowState()` marks a row refundable when `VBL05` is 0 and `VAK01` is 0. Nothing checks whether the collection already has a refund, so a refunded deposit still shows as refundable. `RefundRefusal()` has no message for that case either. For printing, `Print` starts as `Refund || RefundPrints || kind == 0`. When `VBL17` is above 0 it is further ANDed with the inverse of `operator_.PrintPaidIn`. The catch is a refund record whose receipt count is 0: with `RefundPrints` off its print flag stays false, even though nothing has been printed for it yet.

My plan is to have the row carry a `RefundedBy` value and read it in both places. `Refund` also requires it to be 0. `RefundRefusal` gains a message, "预交款[%1]已经退款.", after the existing kind check and before the own-operator check, so a refund record still gets "退款记录不能再退款.". Printing branches on `VBL17`. With a receipt, the old printable rule applies, restricted by `PrintPaidIn`. Without one, printing is always allowed. The list query and the refund selection probably need to supply `RefundedBy`, and the bill box should stop listing refunded deposits. Both still need a look.

The test should cover several points:
- Once the first collection is refunded, `Refund` is false there and the message names that deposit.
- A refund row keeps its own message.
- The receipt count, `RefundPrints` and `PrintPaidIn` are tried together as a table.
- With no receipt, printing is always allowed, whatever the restriction.
- With a receipt, printing needs `RefundPrints` and is blocked by the operator restriction.

The settings should be reset after the table.